The command-line output has three problems. In plain mode, error messages and their details go to standard output with everything else, so scripts and logs cannot separate failures from progress. On a terminal, the progress bar has a fixed width. On a narrow window it wraps, and when a shorter text replaces a longer one, the old text is left behind. In JSON mode, texts are escaped byte by byte, so accented device texts that now arrive as UTF-8 come out garbled. Errors should go to standard error, the bar should fit the terminal, and JSON should carry proper UTF-8.

At present `PlainOutput` sends every message to `m_out`. That includes "ERROR: …" and its indented "detail:" lines. The only exception is the no-dated-copy warning in `BackupKept`, which writes directly to the global `stderr`. The cancel notice goes through `Note`, so it also lands on standard output. On a terminal, `Progress` prints `\r`, a bar of exactly `kBarWidth` cells and then the text. Nothing limits the total to the window width, and nothing erases the tail of a previous longer line. On the JSON side, `JsonString` escapes every byte at or above 0x7F as `\u00XX`. That was a reasonable choice when device texts were raw single-byte code page. The controller now converts the amplifier's Windows-1252 to UTF-8 before any front end sees it, so each byte of a multibyte sequence becomes its own bogus Latin-1 code point.

For the streams, I give `PlainOutput` an explicit error stream and route error-kind messages and their detail lines to it. I also add a failure-line method the tool can use for "Cancelled.", and move the backup warning onto the same error stream instead of the hard-coded `stderr`. Before anything goes to the error stream, I flush standard output and close any open bar line. That way the order on a shared terminal still matches the order of events. The caller in the operations code changes to pass `stdout, stderr`, and it reports cancellation through the new failure line. JSON keeps everything on standard output, because a consumer parses one stream.

For the bar, I move the layout into a pure function that takes the text, the percent and a column count, so it can be tested without a terminal. It clamps percent to 0–100. It prefixes "NNN % " only when the text has no '%' of its own. It aims for at most `columns - 1` code points so the cursor never wraps. The bar shrinks from 30 first. If fewer than 5 cells would remain, it keeps 5 when the lead leaves room for them and otherwise drops the bar entirely. After that the text is cut, and the cut counts UTF-8 code points rather than bytes so it never splits a character. `Progress` asks for the width at every redraw, because the window may be resized during a long update, and falls back to 80 when the console reports nothing. It then appends the clear-to-end-of-line escape. The constructor enables terminal sequences when writing to a terminal, probably for the Windows console.

For JSON, I drop the hand-written escaper and build objects with nlohmann's `ordered_json`, which keeps the field order as written. I dump with the `replace` error handler, so a path or text that is not valid UTF-8 comes out as U+FFFD instead of throwing in the middle of a run. Extending the byte escaper to understand UTF-8 would mean writing my own decoder, which is the exact code a library already gets right.

Some edge cases I have to handle. Counting code points by skipping continuation bytes treats wide characters as one column, which is acceptable here. A `columns` of 1 or less still leaves a limit of 1. A text containing '%' loses the numeric lead but keeps the bar.

Tests should pin the width bound for several column counts, the bar shrinking before the text is cut, the 5-cell floor and the bar disappearing below it, the '%' rule, and a cut that lands inside a multibyte character. For JSON, they should check that a UTF-8 text passes through intact and that invalid bytes become U+FFFD. They should also check that plain error messages and detail lines reach the error stream while completions and progress stay on standard output.